A fetched source's body is written into the temporary folder with no regard for how much room that folder's disk has. A large body, whether declared or streamed without a length, keeps arriving until a write fails on a full disk. That crowds out other downloads and programs and leaves only a vague error. The fetch should refuse a body whose declared size cannot fit, and give up on a growing body once it outgrows the room. A configured reserve must stay free, but on a small disk it should not take the whole disk. The failure should name the free bytes, the folder and the reserve.

Today the sink takes the headers and decides from the declared size whether the body goes into memory or into the file. It then appends each arriving block without asking whether the disk can take it. A body that is too large is only stopped when a write fails. By then the disk is full for everyone, and the reason the user sees says nothing about sizes. A body held in memory is also at risk, because it is stored to a file afterwards. The existing full-disk test now serves a body that fits while its 24-bit stored form does not.

I want one idea of "room": the folder volume's free bytes, plus what this body has already written there (only when it goes to the file, since those bytes would be freed), minus a reserve. The reserve is the options' disk reserve, capped at a sixteenth of the volume's total size so it cannot swallow a small disk. When the headers arrive with a declared size larger than the room, I refuse the body before keeping a byte. This check applies to in-memory bodies too, for the stored-form reason. The other choice is to let writes fail and report errno. That is cheaper in code but has already filled the disk by the time it fires.

A body without a declared length, or one sharing the disk with other writers, needs checking as it grows. Querying free space on every block costs a system call per block. So I cache the room as a limit and look again only when a block would pass the limit, or after each further 16 MiB. Between checks the cached limit can be stale by that much, which I accept. When the length is unknown the limit starts at zero, so the first block forces a real look. A redirect's body is drained before these checks, so probably it is never counted against the disk. Both failures go into the problem text with a description of the free bytes, the folder path and the reserve.

Tests should use a real small file system. A 40 MB body is kept on a 64 MiB disk. The same body with its length is refused on a 32 MiB disk with the declared-size message, and without its length it is abandoned with the grew-past message. Every failure must mention "bytes free in the temporary folder", and nothing may be left behind.